In the process windows, when the unit is inch, typing a fractional inch size such as "1 1/2" or "3/8" into the diameter or pitch gives no usable value. A calculation cannot read it, and a unit flip loses it. The typed size should stay exactly as typed, calculate as its value, and show in mm after a flip.

Today both TfProcess and TfProcess2 handle dNominaleChange the same way. Unless Refreshing is set, they hand the edit to ValueList.ReadEdit through NumberEditOf. A fraction like "1 1/2" is text the readout cannot read, so in inch the list ends up holding no number for it. I want one shared change handler in this header, next to SwitchProcessUnit and ChangeProcessUnit, so that both windows stay the same. After ReadEdit it checks two things. If the readout's unit is mm, or the list already got a value, it does nothing more. Otherwise it tries ParseInchSize on the edit's text, and on success calls HoldTypedValue with inches times MmPerInch. I keep the readout's own parsing first because plain decimals should go through the normal path. The fraction parser only fills the gap. The text has to stay as typed, so I hold the value and do not rewrite the edit.

The handler also has to respect Refreshing and a null edit. This applies only to inch, because mm texts never take fractions. The window files no longer need the Unumberedit include. A test should type "1 1/2" into the diameter in inch and check three things: the text stays, a calculation uses 38.1 mm, and flipping to mm shows that value. A text the parser rejects should still count as no number.